The Q5 programmer can't find a real device through the kernel's raw MIDI ports: the kernel names those ports after the USB product string ("Orva Q5 MIDI 1"), but the programmer looks for "ORVA:Q5". Emulated devices need a USB product string that lets the programmer find them on Windows and Linux alike.

In emulatedIdentity, each model's Identity carries a name, model, uniqueID and WinMM input/output port names, but nothing sets the USB product string per model. Windows names a device's ports after its product string, and the kernel's raw MIDI ports are "<product> MIDI <n>". So the programmer, which matches ports by "ORVA:Q5", finds them on both only if the product string carries that text. Identity is gaining a usbProduct field with a default of "ORVA:Q5". I set it explicitly for each model here rather than relying on that default, so every identity states what it presents.

For the Q5 I set usbProduct to "ORVA:Q5", matching its port names. For the K8 I use id.name, so its ports won't be mistaken for a Q5's. I need to check that the device process actually publishes usbProduct as its sysfs product. The raw MIDI test should pin down that found.product is "ORVA:Q5" and the port name is "ORVA:Q5 MIDI 1", while cardName stays "Orva Q5".